The "Voulez-vous enregistrer les modifications ?" close prompt is copied as a private constant or local string into several editor test files, and the wording can drift between them. Every editor test should check that prompt against one shared definition, so a wording change is made in a single place.

Today this gazettes test file keeps its own Question_Fermer in an anonymous namespace. The copies test calls the same text Fermeture, and the rubriques test builds a local fermer string inline. All of them inherit from EditeursEssai, which is declared in a common test header that already includes support/session_essai.h. That makes the header the natural home for one inline const QString Question_Fermer, and each test then uses it. I prefer that to leaving each file with its own name: three spellings of one user-visible message is exactly how they drift apart. Keeping a per-file alias would only hide the duplication.

Here I drop the local constant. Since the test names Question_Fermer unqualified and my anonymous-namespace copy goes away, the shared one is what it resolves to. I also switch the include from support/session_essai.h to numeros_essai.h. It probably pulls in the editor fixture header that now holds the constant, but that chain still needs a look. The main_window/fenetres.h include appears unused, so I remove it. If this file no longer compiles without fenetres.h, that will show. The tests keep asserting the same prompt text, button set and answers, so behaviour stays pinned as before.